Every page analysis today runs the content through the interpreter as if every output wanted everything, including decoded image samples. Outputs without pictures, such as plain text or layout, still pay for image pixels they never use. Callers of AnalyzePage should be able to say what their output needs, for example layout only, with image blocks placed but no samples decoded or encoded. The default should stay as it is for existing callers.

Right now AnalyzePage builds a plain TolTextExtractor and calls TolPdfInterpreter::run with a long positional list: ten resource maps, then nullptrs and zeros for initial CTM, depth, clip_b and the colour and render overrides, with the media box passed as the first clip. That call gives the extractor no way to learn what the caller wants. The interpreter is being moved onto a ContentSink interface with SinkNeeds, and it now takes its resources as a PageResources and its start as a RunStart. So I add a SinkNeeds parameter that defaults to {} in the header, so existing callers keep their behaviour, and pass it to the extractor's constructor.

I pack the maps into a PageResources and set only clip_a on a RunStart to the media box. The named fields are clearer than matching about twenty positional arguments, and a missed nullptr can no longer shift an argument into the wrong slot. The header gets kLayoutOnly, which places image blocks but leaves pixels undecoded. Tests should check that the default gives the same output as before, and that kLayoutOnly still places images without decoding samples. The extractor's constructor still needs a look to confirm it accepts needs.